The editor tests today feed input by calling controls directly, for example by setting a text field's text and calling valueChanged. They never go through the window the way a user does, so they cannot check the order of the edit gestures the host hears (begin, automate, end). They also cannot check what happens when a host reacts at once to one of those calls, for instance by closing or reopening the editor from inside the callback. The editor tests should be able to drive input the way a real user does, through the frame's window, and should be able to record and react to the host's edit callbacks.

The fixture now builds CKorvane with the shared hostCallback from the fake host, and it keeps no record of the edit calls. A test can see the host's state, but not the order of begin, automate and end, or their index. It also cannot act from inside a call. The risky case is a host that closes the editor inside audioMasterBeginEdit or audioMasterEndEdit while a control is still on the stack. A test has to be able to do exactly that. I also want input to enter through the headless frame, as on X11, and come out at the next idle, so I need a way to get at the frame's HeadlessFrame.

I'll wrap hostCallback rather than change it. The shared callback probably serves other tests that need no reaction. The wrapper gets the normal answer first and then, for the three edit opcodes only, records the opcode and index in order. After that it runs a reaction the test has set. I keep the state in a function-local static, because the callback is a plain function pointer with no user data. I copy the std::function before calling it, because a reaction may replace or clear itself and must not destroy the closure that is running. SetUp resets the state along with host(). TearDown resets it before effClose, so a leftover reaction cannot fire while the effect shuts down, and the next test starts clean.

window() dynamic_casts the frame's platform frame to HeadlessFrame. That works only while the editor is open, so tests must call it after opening. Tests should pin down that each gesture's calls arrive in the order begin, automate, end with the right index. They should also check that closing or reopening the editor inside any of the three calls does not crash or leave a control working on a freed frame. Typed values should now go through a click and a text commit rather than a direct call to valueChanged.